The map screen's screenshot test saves one image per button look and list state. Nothing checks that the one-pixel hairline separators are actually drawn. A divider at a fractional position can blur or vanish, and that regression goes unnoticed. Each captured look should fail when any hairline is missing.

Today the MapScreenLooks test walks every button state and list state, in both the map and the panel popover. It settles the scene and saves a screenshot named "panel-" or "map-" plus the look's name. Apart from checking that the shown item exists, the only assertion is that the save succeeds. A hairline that lands between pixels and renders faint or not at all still produces a valid image, so the test stays green. The same gap probably exists in the other screenshot suites: statistics, support and profile. Those are getting the same check alongside a sidebar width measured as a whole 246 pt plus a one-pixel hairline.

I'll reuse the shared helper in tests/support/view/HairlineCheck.h. I'll call missingHairlines on fixture.window() right after each save and expect an empty QStringList. That way any failure names the missing separators directly. Tagging the expectation with look.name shows which look failed. It goes inside the loop, so both the map and the panel variant of every look are checked. This is better than a pixel comparison against stored images, because it targets the specific defect regardless of the other content. The save still happens first, so a failing look still leaves its image behind for inspection.